The enemy actions 353 to 360 are now implemented, but the shared spell test suite does not cover them. The frame contract says an action ends on its frame and leaves the kit plain. It should be checked for these eight actions as well, both in the plain setup and with a party actor, a gap and far targets. Cancelling one of them before any frame should also release every image and sound. The frame-by-frame sound-start counter, which lives in this test file today, needs to be usable from the other spell test files too.

The contract tests in this file walk fixed lists of action ids and end frames. These are kActionEnds168to322, 324to337, 361to384, 338to343 and, for the cancel test, 221to224. RunContract is called on each, and a cancel check builds every action through SpellFactory. It then compares the live image and sound counts with what was there before. Ids 353-360 are in none of these lists, so the new actions are never checked against the end-frame contract or the cancel-release rule. Their per-action table test alone would not catch a leaked sound or an animation that runs past its end.

The shared header will gain kActionEnds353to360 with the eight end frames. Here I only need to add a loop over it to EveryActionEndsOnItsFrameAndLeavesTheKitPlain. I also add one to the party/gap/far-target loop in TheContractHoldsForAPartyActorAGapAndFarTargets, and insert it into the combined vector in CancelledBeforeAnyFrameReleasesEverything. In the party test I place the loop before the 338to343 one. In the other two tests I append it at the end. Order should not matter as long as each RunContract call stands on its own. The fixture is shared across calls, though, so a spell that left buff state behind could affect later ones. That is probably worth a look, since one of these actions raises the caster's agility buff and so changes battle state.

StartsPerFrame is a free function defined in this file. It builds the spell, turns the kit's sound log on, animates each frame from 0 through end, and counts log lines containing " start ". It only records frames with a non-zero count. I want the new 353-360 sound-cue test in another file to use it without copying it. So I move it into the shared header as an inline function and have that header include map and string. I delete it here and keep SoundCuesStartOnTheirFramesOnly calling the header copy. Keeping a second definition here next to the inline one in the header would cause a redefinition conflict, which is another reason to remove it.

What the tests must pin down for the new ids is this. Each action ends exactly on its listed end frame with nothing left drawn or playing. This holds in the party and far-target setups too. A build followed by an immediate delete returns the image and sound counts to their starting values.